A check currently stages every walked file into a temporary table and then compares the whole table against the stored inventory. On large locations that means writing every path on every check, even when almost nothing changed. The check should record only what changed since the stored inventory.

Today the walk's batches flow through a staging sink. That sink opens an immediate transaction per batch and calls HistoryStore::stageEntries, which runs an INSERT OR REPLACE into temp.staging. The commit then joins staging against inventory to find new, grown and shrunk files. So every file costs a write even when nothing changed. I want to merge the walk against the inventory as it streams. Because the inventory is keyed by rel_path, that means making fts deliver entries in whole-path byte order, with a folder's name compared as if followed by "/", so that "a-c" and "a.b" sort before "a/…". Staging then holds only new or resized files, with stored_size NULL for a new one, and removed holds only stored files the walk did not reach. I drop the changed table.

In the header, stageEntries goes away. commit gains an isBaseline flag, probably because the first check has no stored inventory to merge against and should be treated differently. The comment now says "merged walk". Callers of commit and walkForCheck still need updating. Tests should pin the delivered order in both directory modes, including names whose bytes sort around "/".